When the game gets stuck, the main window asks the player how to continue and then dispatches the answer through a long switch that repeats each menu handler by name. Adding or reordering a way out means editing that switch and the enum apart from each other. The answer handling should stay in step with the StuckChoice order, keep "Schließen" doing nothing, and behave exactly as before.

Today offerWayOut gets a StuckChoice either from services_.askStuck or from AskStuckChoice. It then switches over the five values and calls MBackToSolvableClick, MShuffleClick, MSameGameClick or MNewClick, and does nothing for Close. I want to replace the switch with a constexpr array of member-function pointers indexed by the enum's underlying value, with nullptr in the Close slot, and call through the pointer only when it is non-null. The array is only correct if its order matches the enum, so I'm adding a comment on StuckChoice saying the main window indexes by those values in that order. That is cheaper than a switch that can drift silently, but it depends on nobody reordering the enum. A static_assert on the array size against the enum's count could back this up if someone adds a value later.

While I'm here, MShuffleClick and MDemoClick are one-line command wrappers, so I'm moving them inline into the header next to their slot declarations. Their addresses can be taken as plain members either way. A test should feed each StuckChoice through the askStuck service and check that the matching action runs, and that Close changes nothing.